The push pass has no test for two overlapping characters next to the stage wall. The one pushed into the wall should end at the wall, and the one pushing should be carried back by the wall's correction so their push boxes just touch rather than stay overlapped.

The existing PushPass tests cover the candidate-box rules but not the wall case. The risk there is that the pass clamps the pushed character to the edge and leaves its pusher where the separation put it, so the pair ends overlapped. I want a test that pins the intended result. I use a one-frame standing pattern with pushBox set and place b 5 pixels short of kStageHalfWidth, with a 10 pixels behind it, so their boxes overlap heavily. I run PushApartCharacters with InstallFirstBattleStandIns and g_BattleSeams.SeparatePair set to Separate.

The test should check two things. First, b ends exactly at kStageHalfWidth, neither past the wall nor short of it. Second, the gap b.posX − a.posX is 40 pixels (40 × 128 in world units), which I take to be the distance at which the test frame's boxes just touch. Checking the gap, not a's absolute position, ties the expectation to "touching" whatever the separation split was. I put the test in its own anonymous namespace after the existing tests.